The rasterizer sources and tests are formatted inconsistently. Some lines wrap at a short width while others run much longer, trailing comments sit sometimes two and sometimes three spaces after the code, and short functions, if/else bodies and chained benchmark registrations are laid out differently from file to file. I want every file, this test included, to follow one formatting style, so reviews show only real changes and nobody has to re-wrap code by hand. Behaviour must not change.

This test file wraps long statements well before the width used elsewhere. The ADD_FAILURE stream in the random-triangle fast-path test and the SV(...) call in the resolution test both break early and leave short continuation lines. The namespace-closing comments put two spaces before the slashes. Other files already use three spaces, for example the "right half black" comment in the raster tests. So the project has no single convention, and every hand edit drifts one way or the other.

Fixing only the lines I happen to touch would keep the mismatch going. The better course is to settle on one style and apply it to every source and test at the same time. That style uses a wider limit, around 120 columns judging by the re-wrapped lines. It puts three spaces before trailing comments and allows one-line bodies for short functions such as Identity and ScaleMatrix. It splits if/else onto separate lines, and it puts each call in a long builder chain like BENCHMARK(...)->Args(...) on its own line. In this file that means joining the wrapped stream and argument lists up to the new width and re-spacing the two closing namespace comments. No tokens change.

The risk is small but real. Re-wrapping must not alter any string literal or the order of the << operands, so the failure message reads exactly as before, with the same separators and hex/dec switches. Nothing in the logic or the tolerance check (d > 3, far < 5) should move. To confirm, I'll rebuild and rerun the existing tests and benchmarks unchanged, and check that running the formatter again produces no further edits, so the style holds from here on.